Clips that carry a display rotation or mirroring (for example phone recordings) are already shown upright as regular clips in the thumbnail, the list and the export. The opening and closing clips that an export can wrap around the slideshow are not covered by any check. A turned phone clip used as the opening, or a mirrored clip used as the closing, has to come out upright and correctly framed in the exported video, just as it does in the main sequence. We want that behaviour verified, and fixed wherever it does not hold.

The ClipShapes fixture builds a quartered test clip, remuxes it with a display matrix taken from kTurns, and checks thumbnails, the list and the export for the main sequence. Its exportAt helper passes a fixed encoder string, a count and a file name to exportWith, and a caller has no way to adjust the ExportOrder. Because the opening and closing clips are set through order.Extras, a test cannot turn them on through this helper. I think exportWith already takes a change callback, since the helper is about to forward one to it, but I still need to confirm its signature.

So I am giving exportAt an optional std::function<void(ExportOrder&)> that defaults to empty and passing it through. Existing callers stay the same. I prefer this to writing a second export helper, because the size and encoder-string logic stays in one place. The new test uses the phone turn (kTurns[1]) for the opening and the mirrored one (kTurns[4]) for the closing, with one red picture between them. It sets HeaderMode/TrailerMode to 1, uses a duration of 120000, which covers the clip's three frames, and mutes both. I have to check that mode 1 means "use a clip file" and that the duration is in the unit I expect. If the header/trailer path opens files without applying the display matrix, the assertions will fail. The fix would then belong in whatever code decodes those extras, and it should reuse the same rotation handling that regular clips already get.

For the edges, I sample frames[1] and frames[size-2] instead of the very first and last frames. Those sit inside the opening and closing segments and stay clear of any boundary or transition frame. I require at least 30 frames so that both indices are valid and the picture segment is really there. The clip is stored with its quarters laid out in a known way. After turning to portrait inside a 320×240 frame, the shown part should be pillarboxed at QRect(93, 0, 134, 240), matching what the existing export test expects for turned clips.

The test pins down two things for each end. The visible rectangle has to match exactly, so the aspect is handled after the turn. The quarter colours inside that rectangle, read through quartersOf and text, have to equal the case's shown layout, so the orientation and the mirroring are correct. SCOPED_TRACE names which end failed. The new includes are tuple, for the structured-binding loop over the two cases, and vector, for collecting the frames.